High-score saving can fail without the player knowing. If another copy of the game holds the user folder's lock past the wait, a finished game's entry is not written, and nothing on screen says so. On the high-scores page, entries that only exist in memory look the same as saved ones. When a damaged scores file cannot be moved aside, for example because folders sit where the file and its backup go, the start-up message gives no hint of this. The player should see a failed save in the menu bar as soon as it happens. Unsaved entries should be marked until they are saved. The damaged-file message should say when nothing could be moved.

The existing start-up test for a damaged file checks only two things: the menu bar shows a line with no board in play, and the next start finds no file. It never checks which line is shown. I will pin it to the damaged-file message first. Then I will cover the harder case, where nothing can be moved. I create a folder at the file's place and a non-empty folder at the backup's place, so the backup cannot simply be replaced. In that case loading should return a separate message that says the file could not be moved aside. The start-up text is presumably chosen by what loading returns, so this needs a distinct message rather than a flag added to the old one.

For a save that fails during play, the cause is most likely the folder lock. I can reproduce it in a test by taking the lock myself with lock_folder and shortening user_folder_lock_wait_ms to a few milliseconds, so the game gives up quickly. The observable result should be on screen. I count COL_MENU_FONT pixels in the menu bar's text area on the first frame and again after a click on a cell, once with the folder free and once with it locked. A successful save should leave the bar unchanged. A failed save should change it and put a real amount of ink there. Comparing against the unlocked run avoids hard-coding glyph counts. I also want scores_unsaved() to report the waiting entry. Once the lock is released, save_waiting_scores() should return the done result, which shows the entry was kept in memory and not dropped.

I will not rely only on the return value of save_scores. The player never sees that value. The point of the change is that the failure appears at once, in place of whatever the bar normally shows after a save.

On the high-scores page, an entry that is waiting to be saved should have an asterisk after its rank, and the button bar should show a footnote explaining it. To test this, I add one entry and save it, then add a second entry and do not save it. I measure the ink in each row's rank column and in the button-bar area to the left of OK!. After a save I look at the page again. The saved row's ink should not change. The waiting row should have more ink before the save than after. The footnote should be clearly present before the save and absent after it. I will also keep previews of both pages so the marks can be checked by eye.

State leaks between tests are the main edge case. A pending game record, table entries, or a queued scores message left behind would change what later tests draw. TearDown will therefore reset the game record, clear the scores, and take any waiting message. The play runs also advance the game clock, and a later recorded-run test reads it, so each new test saves clock_seconds and restores it at the end. The lock-wait setting is restored as well.

Beyond these tests, the production code needs a message for a damaged file that could not be moved, a way to tell whether any scores are still unsaved, a retry path for waiting entries, and a menu-bar line shown when a save fails during play. The rank column and button bar of the high-scores page also have to draw the asterisk and the footnote. Each of these still needs a look where it is wired in.